The drill screen (Form2, "おぼえ道場") builds its labels, shapes and buttons by hand and carries its own rule for which picture names in a question may be loaded from the tqpic folder. The data-editing and report screens are moving to shared screen helpers, so the drill screen is now the odd one out. Its picture rule can also disagree with the editor's, so one `%name` question could show as a picture in one screen and as text in the other. The drill screen should use the same building blocks and the same picture and user-name rules, with no visible change.

Form2::createControls repeats one pattern throughout. It creates a vb::Label, vb::Shape or vb::CommandButton, then sets font, colours, transparency, alignment and tooltip one call at a time. The font is always bold ＭＳ 明朝 at some point size. showQuestion treats a question text starting with '%' as a picture name and loads it from tqpic only if a file-local isSafePictureName accepts it. That check refuses empty names, "..", control characters and a fixed set of path and wildcard characters. Form_Load builds the greeting from platform::nameBeforeFirstDot on the grade file path. The editor screen has its own picturePath, built on platform::fileNameProblem, and the report screen has its own filledRect. These are three copies of the same ideas.

The shared header now lives at screens/screenparts.h. It offers mincho, label (optional back colour and alignment), button (back colour, tooltip, font) and filledShape (a kind that defaults to a rectangle). So I point Form2 at these helpers and delete isSafePictureName. The alternative is to keep Form2's character list and have the editor call it. I prefer to settle on the editor's picturePath rule, because it leans on the platform's own file-name check rather than a hand-written list. That also means the drill and the editor make the same decision for the same `%name`. I still need to confirm that fileNameProblem rejects everything the old list did, at least "..", separators and wildcards, since the comment on picturePath claims exactly that.

Each control has to look identical afterwards, so I check the helper's defaults against what Form2 set. Label1 and Label2[0..2] were opaque with a back colour, so I pass that back colour, which makes label keep them opaque. Label3, Label2[3] and Label4 were transparent, so they get no back colour. Label3 keeps AlignCenter. Label2[0..2], Label2[3] and Label4 never set a fore colour, and I now pass black. That matches only if vb::Label's default fore colour is black, which I should check. The buttons were created without setFont, yet button always applies a font. I must look at its default font argument so the captions do not change size. Shape1 passes vb::Shape::Oval explicitly, and Shape4 relies on the rectangle default. Label1 and Label2 still set border and cursor themselves, and the buttons still set visibility and the click connection themselves.

In showQuestion the fallback has to stay the same. If the picture is rejected, missing or fails to load, Image1 hides and Label1 shows the question text at questionHeight. picturePath returns an empty string for non-'%' text, rejected names and missing files. So one condition, a non-empty path plus a successful loadPicture, covers every branch the nested ifs handled. Label1 now takes s.questionText directly, since the local alias is gone.

The greeting switches to userName(s.gradeFilePath). userName appears to be leaving the parts namespace's old spot. I have to find where it now lives, so that the unqualified call resolves. I also need to confirm it returns the same part of the grade file name as nameBeforeFirstDot did, or Label4's text changes. The other screens that used the old screens/startup/screenparts.h path need their includes moved as well.

For tests, I would pin down picture resolution. Text without '%' gives no path. A `%` name with "..", a separator or a wildcard gives no path. A missing file gives no path. An existing file gives the tqpic path. A file that exists but cannot be loaded still falls back to text. The check on the greeting text and on the fonts and colours of the rebuilt controls is probably best done visually.